The end-to-end tests for the golf game and the asteroid shooter each carry their own copy of the same phone-screen support code. That includes the window size, the portrait and landscape screen rectangles, and the grey-rim checks that tell which way the phone is turned. It also includes the clean-exit check and the helper that copies the build's asset tree so a model can be deleted. The copies have already started to drift, and one copy's comment only points at the other file. I want this shared by both tests, with each test's behaviour unchanged.

Both game test files open with an identical block: `kSide = 741`, the `Box` struct, `kPortraitScreen` {210, 142, 530, 622` and `kLandscapeScreen` {142, 211, 622, 531}, `brightness`, `isRim`, and `showsPortraitPhone`/`showsLandscapePhone`, which probe the rim at (173,150), (173,590), (150,173) and (590,173). Each file also defines the same `expectCleanExit`. It holds Escape until the process ends, expects exit code 0, checks the log for "Warning" and "Error", and checks that no memory dump exists. The asteroid file's rim comment just says "see the golf test", so the explanation of those probe points exists in only one of the two copies. Each file also has a `CopiedTree` that makes a temp directory with `mkdtemp`, recursively copies asset folders from beside `GameRun::binDir()`, and removes everything in its destructor.

Having several games' tests each redefine the phone geometry is the real problem. If the phone picture or rim position ever changes, every copy has to be found and edited the same way. The natural fix is a header layered over the existing harness that both tests include instead of `harness.h` directly. Putting these helpers into the harness itself would also work. But the harness is about running a game and driving input, while the screen rectangles and rim checks describe this particular phone picture. A separate layer keeps that split and still gives each test everything it had.

The copies are not quite identical, and that needs care. The golf `CopiedTree` copies a "project" folder that the asteroid one does not, and their temp names differ ("tessaly-golf-" and "tessaly-asteroids-"). Both tests construct `CopiedTree tree;` with no arguments. So the shared one probably copies the union of the folder lists and uses a single neutral temp prefix. Copying "project" for the asteroid run is a bit of extra work. Whether that folder can change how the asteroid game starts still needs a look. The failure path also has to stay the same: when `mkdtemp` fails, `root` stays empty, and `remove_all` on it is harmless.

Several things still in use in each file must now come from the new header: `Box` (golf's `windowY` uses `kPortraitScreen.y1`, and the asteroid test's `kHitsText` is a `Box`), `brightness`, the orientation checks and `expectCleanExit`. Whatever the tests still use from `harness.h`, such as `GameRun`, `Pixel` and `Image`, has to reach them through the new header. Since `expectCleanExit` uses `EXPECT_EQ`, the header needs gtest. Each file's local `isInk`, `isShot` and ship measurements stay where they are because they are game-specific. `<system_error>` was only needed for the `std::error_code` in `CopiedTree`, so it goes from both files. The `fs` alias and `<filesystem>` stay, because the tests still build paths under `tree.root`. The build files for these tests may need the new header's directory or dependency listed. The rim explanation from the golf comment should move next to the shared checks.

Any other game tests that carry the same block would probably benefit from the same move, and they are worth checking.

No new test is needed. The existing suites are the check: golf's menu, sinking shot, level-complete and Tab-turn tests, and the asteroid splash, landscape-unstretched and missing-model tests, should all pass as before. The missing-model cases in particular show that the shared copy helper still produces a working tree once a model is deleted.